Importing an old Jet/Access data file that is damaged gives the user too little to act on. Today they see one line saying the file is damaged. It does not say which table was being read, which tables were never reached, or whether only a single bad value is to blame, such as a date outside the years 100–9999 or a number that is not finite. The import report should name the table that failed and give the table, column and row of a bad value. It should also list every table the import wanted but did not take, each with its reason, including when the file's table list itself is broken.

Right now `failureMessage` takes only the exception. A `LegacyTextError` returns its own text, a `jet::JetError` becomes the plain `kDamaged` text, and anything else becomes `importFailedMessage()`. The callers in the year-table path and the reference-list path already know which table they were preparing, `table` or `oldName`, but they drop it. When `source.tableNames()` throws, the summary gets `kDamaged` and returns with no tables in it. When `MdbFile` cannot be built in `importLegacyFile`, it returns either `kDamaged` or `kUnreadable`. When a table failure stops the loop (`goOn` is false), the candidates after it just vanish from the report.

Reading now goes through a separate reader process, and `JetError` is growing. It has a `BadValue` kind that carries table, column and row, and a `tablesSeen` list for a catalog that breaks partway through. The importer has to turn those into messages. So I add a table parameter to `failureMessage`. A `BadValue` gets a message built from `table()`, `column()` and `row()`. I tell date from number by whether `text()` starts with "a date". That is a little brittle, and it needs checking against the exact wording the reader stream produces. Any other `JetError` becomes `kDamaged` plus the name of the table being read. Every kind except the text error is still recorded with `recordRunTimeError`.

For the tables that are never reached, a `notImported` helper on `Run` appends `NotImported` reports with a reason. When a table stops the run, the rest of `candidates` after position `i` get `kStoppedBefore`. When the catalog breaks, I don't want to dump every name in `tablesSeen`, because most are tables this kind of import ignores. A `wanted` filter keeps reference-list tables for the "tk" kind, matching names without regard to case, and year tables for the other kinds, using `yearTableKindNamed`. The catalog case goes into `damagedCatalog`, which records the error, sets `kDamaged` and lists the wanted tables as damaged-catalog failures.

The catalog can break in two places. `importLegacySource` calls `tableNames()`. The `MdbFile` constructor, which now also takes `options.readerLimits`, can also throw `Damaged` while it reads the catalog. `importLegacyFile` has no `Run`, but `damagedCatalog` needs one for `summary` and the filter. So I add a small `NoTables` source that returns empty lists and build a `Run` over it. I could have copied the filtering into `importLegacyFile`, but that would split the "which tables do we want" rule across two places. Every other constructor failure, `NotJet` or the new `ReaderMissing` for instance, stays `kUnreadable`. I also move `importLegacySource` out of the try block by holding the file in a `unique_ptr`. That way an exception from inside the import can never be taken for an open failure.

Some edge cases. `tablesSeen` may be empty, and then the summary only carries the error. The table name may be empty when the failure is not tied to one table, and the message would then end in a bare "." after the label. That is tolerable, but I should check that both callers always pass a real name. A row number of 0 would only show up if the reader sent a `BadValue` without position data. The multi-line message uses "\r\n", and it needs to look right in the report dialog.

Tests should pin down the following. A `BadValue` date and a `BadValue` number each produce the table, column and row text and the right suffix. A damaged table names the table. After a fatal table failure, the remaining candidates show up as `NotImported` with the stopped reason. A catalog failure in either place lists only the wanted tables from `tablesSeen` with the catalog reason, and sets `kDamaged`. A missing reader gives `kUnreadable`.